The null wave-out device handles the capability query and the format query itself, checking the device id and format inline. Other single-device backends probably do the same, so the rules can drift apart. I want one shared definition of single-device capabilities and format support, so every backend reports ids and formats the same way.

Right now `NullWaveOut::capabilities` accepts only id 0 or `kWaveMapper` and returns `kDeviceBadId` for any other id. On success it fills `WaveOutCaps` with `kProductName`, 2 and 0 and returns `kDeviceOk`. `queryFormat` repeats the same id check, then returns `kDeviceOk` if `isPlainPcm(format)` holds and `kDeviceBadFormat` if not. That id rule and caps layout are probably copied into other single-device backends. I plan to move both into shared helpers, `singleDeviceCapabilities`, which takes the product name, and `singleDeviceQueryFormat`, and have `NullWaveOut` just forward to them.

I pass the product name in rather than hard-coding it, because each backend names itself. The 2 and 0 fields stay inside the helper. The helpers need a home that this file can reach; I still need to check which header fits. I also need to look for other backends with the same inline logic and switch them over.

A test should pin down the behaviour so nothing changes:
- Ids 0 and `kWaveMapper` succeed.
- Any other id gives `kDeviceBadId`, and the format query checks the id before the format.
- A format that is not plain PCM gives `kDeviceBadFormat`.
- On success the caps hold the product name with 2 and 0.